The word book chooser window "选择词库" still uses placeholder control and handler names: groupBox1_, comboBox1_, button1_, button2_, object names like "ComboBox1" and "Button1", and handlers FormShow and Button1Click. None of these says what the control or action is for, so anyone reading the code or finding widgets by object name has to work out which button confirms and which closes. The window's controls, their object names and its two public operations should carry names that describe their role. Layout, captions and behaviour stay as they are.

Today BookChooserWindow builds a group box, an editable combo box with NoInsert, a default "确定" button and a "关闭" button, all with fixed geometry. Their members and object names are numbered placeholders. FormShow moves the window below the bar and fills the combo through FillBookCombo. Button1Click passes BookComboText of the combo to ConfirmBookChoice and then closes. The code works, but the names describe nothing: button1_ is the confirm button only because of its caption, and FormShow does not show anything. It places the window and fills the combo before the window is shown.

I am naming each thing for its role rather than its widget type. The members become bookGroup_, bookCombo_, okButton_ and closeButton_, and the object names become camelCase to match: "bookGroup", "bookCombo", "okButton", "closeButton". The handlers become PlaceAndFill and OpenChosenBook, which say what they do. I considered keeping the public accessors as they are for compatibility, but old and new names side by side would only keep the confusion alive. So the accessors become BookCombo, OkButton and CloseButton. The play list window and the adjustment strip get the same treatment so the project stays consistent.

Nothing else should move. Geometry, captions, setDefault on the OK button and the connection of the close button to QWidget::close all stay the same. The order is also unchanged: confirm the choice first, then close. The header comments need updating too. The shared FillBookCombo comment currently names "ComboBox1" and "ComboBox2", which would go stale, so it should describe the combo boxes by their window instead.

Renaming public accessors breaks callers at compile time, which is helpful because the compiler finds them all. Lookups by object name string are different: a findChild<...>("ComboBox1") in tests or elsewhere would silently return null. I still need to search for those strings and for FormShow and Button1Click across the project. A test should find each control by its new object name and check its caption. It should also call PlaceAndFill and check that the current book is preselected, then click the OK button and check that the typed book becomes current and the window closes.